Choosing Grammar > New while the current grammar has unsaved changes throws that work away without a word. It should first ask "Save changes to the grammar?", offering Yes, No and Cancel. The New-dialog tests that open New over an unsaved grammar need to answer that question with No, so they keep covering the old drop-and-start-over path and also confirm the prompt appears.

Several NewGrammarDlgTest cases call EnterSmallGrammar and then ChooseNew. Once New starts asking about unsaved changes, those calls meet a message box the tests never expected. That includes OpeningEmptiesTheDialogsGrammar, TheStartSelectionIsAppliedAgainInALaterGrammar and ReopeningBeforeTheTakeOverAndCancellingKeepsTheOldGrammar. What these tests check is what happens after the grammar is dropped: the dialog's counts are zero, the start selection carries over, and m_bNewGrammarPending goes from true to false on cancel. So I switch just these calls to ChooseNewAnsweringNo. It records the box, answers IDNO, and checks that the text is "Save changes to the grammar?", the caption "Orvex" and the style MB_YESNOCANCEL | MB_ICONQUESTION. Each test then keeps its old meaning and also proves the question was asked.

I am not answering Yes or Cancel here, because those are new behaviours and belong in separate tests. The fixture also stops picking Grammar menu items by position and looks them up by command ID, since the Grammar menu's layout may shift. Any ChooseNew calls that run when nothing is unsaved can stay as they are, but I still need to check which ones those are.